Some of the frequency-scale tests are misleading or off-style. One mel span case is named as if it covered the whole band with twenty rows at the bottom, but it actually covers the band from 0 to 150 Hz, which lies below the second bin. Reading the test name misleads anyone chasing a failure. Two loops in the tick tests put their assertion on the same line as the loop or condition, without braces, against the project's brace style. The row-alignment tick test should also call `scaledFrequencyTicks` with the other separator the function accepts.

The parameterised span suite has a mel case whose band is {0, 150}. Its comment says that below the first bin, the lowest row shows bin 1, the nearest. The case is named "MelWholeTwentyRowsBottom", but it is not a whole-band case. The neighbouring "MelWholeTwoRows" case passes an empty band, and that is what "whole" means there. I'm renaming the case to "MelBandBelowTheSecondBin" so the name says what it tests: a narrow band that ends below the second bin. The case's data stays exactly as it is. Only the label gtest prints changes, so anything that filters on the old name probably needs a look.

In `LogMarksOneTwoFiveAsSpaceAllows`, the crowded check loops over `few` with a bare single-statement body. In `StandWhereTheReadoutReadsTheirFrequency`, the spacing check is an unbraced `if (i > 0)`. I'm wrapping both bodies in braces and keeping the conditions the same. Each still asserts that neighbouring tick pixels are at least the requested gap apart, minus 1e-9. A brace-free `if` inside a loop that goes on with more statements is easy to misread, and that's the main reason to fix the second one.

The row-alignment test calls `scaledFrequencyTicks` with "," as its last argument, the same as the log-marks test. I'm switching it to ".". As I read it, that argument is probably the decimal separator for the labels, which the test never checks. The test checks pixels against `readoutFrequency`, so the switch mostly means the two tests together exercise both separators. The test should still place ticks at the same pixels. I want to confirm that the separator really cannot affect tick placement or count; otherwise the `ASSERT_GE(ticks.size(), 4U)` guard could start to matter.

Alongside this, `SpectrogramView::cellAt` now reuses the composed `scaleRows_` table when its `ScaleRowsKey` matches the picture, and rebuilds the table whenever any field of the key differs, not only the height. Nothing in these tests drives `cellAt`. So what these tests pin down is unchanged: tick spacing, and a readout at each tick's pixel that matches the tick's frequency to within a row for each non-linear scale. A separate test that a cell reading matches the composed rows would probably be worth adding.